Separator lines in the reading pane do not show. The text marks a separator as a long run of underlined blanks. When those blanks wrap, they hang past the right margin and nothing is drawn for them, so the reader sees empty space where a rule across the pane should be. Underlined blank lines should show as a visible line across the pane. Blanks that are not underlined should still show nothing.

ReadingPane is a QTextBrowser, and it relies on the stock text layout to render runs. When a line is made only of underlined blanks, the layout wraps it. The trailing blanks on each wrapped line hang past the margin, and the layout paints no underline for them. Any underline that does appear is probably short or missing, so the separator is lost. Changing the text itself is the wrong fix: displayedText() must still return exactly what was set. So I override paintEvent. I let QTextBrowser paint first, then walk every block and its layout lines. For each line that holds at least two spaces and nothing but whitespace, I look at the char format one position into the line. If that format is underlined, I draw a 1px line in its foreground colour. The line sits just below the ascent and runs from the line's x to the viewport width minus the document margin. Positions come from blockBoundingRect, offset by both scrollbar values, so the rule follows scrolling. Lines with a single space and non-underlined blank runs are left alone.

The header needs a protected paintEvent override. The test renders above / 512 underlined blanks / below in a small pane. It checks that displayedText() is unchanged and that some pixel row is dark across more than three quarters of the viewport. The same text without the underline must stay under half the width.